Saving the settings as a receiver opens the broadcaster's file right away, inside the save. When the network share is slow or hangs, the whole program waits on it and the user cannot do anything. The save should only store the local settings and note the new broadcaster path. The broadcaster should then be read, and its display settings adopted or a network error reported, by the ticker band's own next step, the same way every other broadcaster access is handled. The saving tests have to expect this timing.

Right now `EinstellungenUebernehmen` reaches the broadcaster while it saves. The receiver test in the `Saving` fixture expects three things straight after the call: `context.settings.notizHgFarbe` is 777 (the broadcaster's value, since its `remoteEinstellungen` is 0), `NetzFehler` has been cleared, and `BroadcastDatenbankPfad` is the broadcaster's path. The unreachable test expects `NetzFehler` to be true and the local 4242 to stay, also straight after the save. Both tests assume the save opens the share itself. That is the blocking call I want gone. The startup path is moving to the same model: it asks `broadcastLink` for a read and polls it while events run, instead of calling `BroadcastOeffnen`.

In the new model the band talks to the broadcaster through `context.broadcastLink`, in `NotizMachen`. A receiver takes the link's answer and asks its next question there. So the save should keep its stored value (4242 in the local file) and its band calls "Schritt 15", "requestRebuild", "MachLayout". Adopting the broadcaster's colour should happen on the next step. The receiver test therefore gains a `TickerContent`, and one `NotizMachen` at a fixed time, and only after that does it expect 777. `NetzFehler` is still cleared by the save, and I check that it stays false after the step.

For that step to answer within the test, the link needs a real `BroadcastFile` in `BroadcastLink::Mode::Inline`. With the worker mode the answer could arrive later and the test would race. I install it on `context.broadcastLink` before building the `TickerContent`. `TickerContent` needs a `ScriptedPlatform` and a notice board. `CountedNotices` lives in an anonymous namespace that currently sits below the receiver test, so the test has to move below that namespace. The file-exists callback passed to `TickerContent` returns false, yet I expect no network error. That only holds if reachability of the broadcaster is decided through the link's file handle rather than that callback, which is the direction the other tests are taking. I should confirm in `talkToBroadcaster` that the callback is no longer consulted for the broadcaster. I also drop the `BroadcastDatenbankPfad` check from the receiver test. Whether the save still sets the path, and the step reads from it, needs a look; the "saved path" wording in the test comment is what I want to hold.

The unreachable test changes the same way. It uses the same inline `BroadcastFile`, set before the content is built. Right after the save it checks only the band calls. Then, at 10:00:30, one `NotizMachen` must put the band in the network-error state with 4242 kept. The existing loop then runs `waitForNetwork` and `NotizMachen` three times. It should still show a single notice and the retry after the minute boundary. The marker "nefe" still goes into its own folder via `QDir::setCurrent`.

One edge case is ordering. Because the first step now both asks and, inline, takes the answer, the error or the adoption must be visible after exactly one step. If it took two, the tests would need an extra step and the user would see stale colours for a step longer. Another edge case is that the save should not itself raise `NetzFehler` for a missing file any more. The test after the step pins that the error comes from the band.

The tests should pin down three things. The stored value is the user's own. The displayed value becomes the broadcaster's only after the band steps. An unreachable broadcaster turns into the network-error state at that step, with nothing adopted, one notice, and a retry. The band calls after saving are unchanged in both cases.